If the station window is closed while a verification request is still waiting and that request then fails, the failure handler still tries to show the "not checked" caption on a window that is gone. That can crash or act on a dead form. A failed verification should be dropped quietly once the window has been closed.

Today `verify()` sets up a `QPointer<frm01> self` inside the try block, just before the wait on the data request. That wait runs the event loop, with a single-shot `QTimer` notice set up to show the checking state, so the form can be closed or deleted during it. When the request throws `QavError`, the catch block goes straight to `showNotChecked(station::notCheckedCaption(failure))` and never checks whether the form still exists. Because `self` is scoped to the try block, the catch cannot even see it.

I'll move the `QPointer` up to the start of the function so it is in scope for the handler. In the catch, if `self` is null or `isLoaded()` is false, I'll throw `HandlerAbandoned{}` and not touch the UI. That is probably the same way other handlers already bail out when their form is gone, and it beats a silent return because callers can tell the handler was abandoned. The success path should probably get the same guard, but that still needs a look. A test should close the form during the wait, make the request fail, and check that `HandlerAbandoned` propagates and `showNotChecked` is never called.